The core's interface for what a City calls out to is named as a window, `CityWindow`. Yet headless Cities, the monitor's shadow and test recorders implement it too. The global `City` pointer also lives in the core, even though only the window program uses it. The interface should be named and documented for what it really is, and the window global should move to the window program. Then the core stops implying that each City has a window.

Today the Mayor keeps a `window` pointer, and its `Groups` keep one as well. Both are set through `SetWindow`, and `BasicCity` passes its constructor argument on to it. `RedrawCity` and `ShowCityMessage` take a `CityWindow*`. The seam header also declares `extern CityWindow* City`, and the seam source defines it, even though the header's own comment says the core and the PostMaster never use it. Implementers such as `ShadowCity` and the test recorders are not windows at all. I will rename the interface to `CityObserver`, along with the members and setters: `observer`, `SetObserver` and `Observer()`. I will also move the global into the TCity header as `TCity*`, so its type fits the one program that owns it. I prefer this to keeping `CityWindow` as an alias, because an alias would keep the misleading name alive.

This test file has to follow the rename. Its recorder now derives from `CityObserver`. `CheckConsistent` should still check that `m.observer` and `m.groups.observer` both point at the City's recorder, so the Mayor and its groups keep sharing one seam. Some members probably keep the name `window`, such as `city->window` here. That is fine. The TCity source and whatever else used the global still need a look, so that `City` ends up defined there.